The slave-address, poll-interval, COM-port, TCP-port and default-baud limits are defined separately in several places: record normalisation, the device editor dialog and the polling code. They can drift apart, so a value the editor accepts might be clamped differently when normalised or polled. All three should share one set of limits.

Right now the normalisation code and the editor dialog each keep their own copy of kSlaveMin, kSlaveMax, kIntervalMin, kIntervalMax, kComPortMin, kComPortMax, kTcpPortMax and kDefaultBaud in anonymous namespaces. The polling code keeps its own kMinPollIntervalMs and kMaxPollIntervalMs (80 and 5000) for PollIntervalMs. The values agree today, but nothing keeps them that way. The shared config header already holds defaults such as kDefaultIp and kDefaultTcpPort. That makes it the natural home, so I put the limits there as inline constexpr and delete the local copies. PollIntervalMs then clamps with kIntervalMin and kIntervalMax. kDeviceNumberMax, kAllocationAttempts and kBaudDefaultPosition stay local because only one file uses each.

I still need to check whether any other translation unit defines the same names in an anonymous namespace. Such a copy would clash or shadow once the header is included. While in PauseWhileRunning, I also switch duration_cast to ceil. Truncation can round a remaining sub-millisecond wait down to zero and return early. A test should check that PollIntervalMs clamps to 80 and 5000 at the edges, and that the pause does not return before its deadline.